The link-fault and quoter stress tests are tied too closely to decoder internals. The link-fault test requires that every body the spoiling server rejects produces exactly one warning, which means the spoiler has to predict each decoder's verdict and the test has to match log text by prefix. The quoter stress test keeps a record of every delivery just to cross-check it. Both checks break whenever decoding or logging changes, even when the quoter is behaving correctly. The tests should keep their real guarantees (no starvation, nothing after detach, exact final nodes) and drop these brittle ones.

Today the link-fault test installs a global message handler, `CountingHandler`. It counts warnings whose text starts with "lv2-12989 {:SEPARATOR}" or "lv2-10002 {:SEPARATOR}" into two atomics and passes everything else on to the previous handler. It skips warnings raised while `CorruptingBackend::Predicting()` is true. That flag is a thread_local the spoiler sets while it runs the real decoders on a spoilt body to guess whether it will be rejected. At the end the test compares the counters exactly with `spoiler->expected_rejected[12989]` and `[10002]`. The header comment promises that every rejected body is logged exactly once.

The cost is high. The spoiler carries hard-coded wire offsets: the record count after the header, where the 12989 code length sits, and how many bytes come before the buy count. It keeps `last_clean_` keyed by a function family so that 10001 and 10002 share a book. It includes both decoders to predict verdicts. The assertion then depends on the exact log prefix and on each decoder warning once per body. Any change to message text, to the number of warnings, or to the body layout breaks the test, even though starvation and detach safety are untouched. I don't want a stress test to pin down logging policy.

So I will remove the exact count. I'll delete the handler, the two atomics, the install and restore in `initTestCase`/`cleanupTestCase`, and the counter resets in `init`, which then only sets the clock. The spoilt-body warnings still need silencing so they don't drown the report, and a category filter does that without code. I'll add `qzlv2.lv2-12989.warning=false` and `qzlv2.lv2-10002.warning=false` to the filter rules that already turn off debug and info. I still keep the check that every kind of spoil was used (`spoiled.size()` against `Spoil::Count`), because that shows the run exercised every fault. The fact that the well-behaved half of the stocks never starve remains the real property under test. I will also trim the header comment so it no longer promises once-only logging.

I could keep the prediction and loosen the check to "at least one warning". That still needs the decoders, the offsets and the thread_local inside the spoiler, so I am dropping prediction entirely. In `CorruptingBackend`, `Predicting`, `Family`, `PutFFFF`, the offset constants and `last_clean_` go away. `SpoilBody` no longer needs the function id. The rest of `SpoilBody` still needs checking so that each spoil kind still does something.

The ledger is the second part. `DeliveryLedger` records a `Delivery` for every result, with a `Kind` found by `dynamic_cast` on the 10002 and 12989 entities. The link-fault test had to construct it with `false` so that long runs only counted. The quoter stress test read that list in `CheckDeliveries` and in its delivery counts: `CheckDeliveries` checked that each scope id was handed out, that the snapshot code matched, and that the data kind matched. I'll remove the list, the enum, the struct and the constructor flag. The ledger becomes counts only, and the stress test uses `FastQuoteCount()` and `DeliveryCount()` to keep its fast-versus-total and queue-capacity assertions. The stress header comment should then stop claiming the per-delivery checks. Because that header no longer includes `ResponsePkgEntity_10002.h`, the link-fault test must include it itself, since it probably uses the snapshot entity directly. `ledger_` becomes a plain default member.

To confirm the change, I'll run the link-fault test with and without spoiling. Both should pass with the warnings silenced, and the spoiler run should still report every spoil kind. The stress test should still see fast deliveries, more total deliveries than fast ones with a consumer, and at least `capacity` deliveries when the queue fills without one.